When another program destroys the game's window, the game only asks itself to end and keeps calling SDL on the lost window until its loop notices. It should end at once, with the status a close gives, including while the window and renderer are still being set up.

Today onXError spots an error on gameWindow and calls ProcessEnd::requestEnd. That sets endWasRequested and writes a byte to the notice pipe, which is what the SIGTERM handler does too. The main loop then winds down as on a close. Meanwhile windowLost silences the X errors that follow. The trouble is that SDL assumes its requests on the window worked, so every call it makes between the loss and the loop's check runs against a window that no longer exists. The game should not call SDL again at all. So onXError will call ProcessEnd::endNow, which ends the process the way the watchdog does, with a close's status. With that, windowLost and its suppression go away. Also, watchWindow is only called once the renderer exists, so a loss during renderer creation goes unwatched. I'll move it into makeWindow, right after SDL_CreateWindow.

With no caller left, requestEnd goes, and its body moves back into onEndSignal. I'm dropping the noticeWrite >= 0 guard on the assumption that the handler is only installed after the pipe is made; that order in catchEndRequests still needs a look. The header comment then says endRequested reports SIGTERM or SIGINT only. A test should destroy the window from outside, both during and after open, and check that the process exits promptly with the close status. SIGTERM should still set endRequested and make the notice descriptor readable.